The Windows edit box and the Qt text box each carry their own copy of the same rule for when a new text may be appended to the old one instead of replacing it, and the same scoped "setting" flag. The copies already differ slightly. We want one shared rule so both boxes keep behaving alike.

Both `EditTextBox::setText` and `TextBoxAdapter::setText` define a local `Setting` struct that sets `setting_` and clears it in its destructor, so later edits count as edits even if setting throws. Each then calls its own `extendsLastText`. That function appends only when four things hold: the box is untouched, the new text starts with `last_`, the added part is shorter than `last_`, and the join does not split a CR from an LF. The Win32 copy also checks `last_.empty()` explicitly. The Qt copy skips that check, but an empty `last_` already fails the length test before `last_.back()` runs, so today the two agree by accident, not by design.

I'll move the text-only part into `ui/box_text.h` as `onlyAddsTo(last_, text)`, along with a reusable RAII `FlagWhile`. The untouched check stays in each box, since it reads different state in each (`untouched()` on one, `untouched_` on the other). Both `extendsLastText` declarations then go from the headers. A test of `onlyAddsTo` should pin down these cases: empty previous text, equal texts, a tail exactly as long as the previous text, a prefix mismatch, and a previous text ending in CR followed by a tail starting with LF. A second test should check that the flag is cleared when setting throws.